When a VoziZavev puzzle cannot fit some of its words into the grid, the learner is never told which words were left out or why. The game should name each word it could not hide with a short reason, such as "too long for this grid". Otherwise the player keeps hunting for a word that is not in the grid.

The header for the puzzle texts already builds what goes into the grid and the clue for each word (exampleClue, clueText). Nothing there says which words are missing. I want one formatting function that takes the names of the words not hidden and, in matching order, the reason for each. It returns "not hidden: NAME, reason", with several entries joined by "; ". When there is nothing to report it returns an empty QString, so the caller can hide the note instead of testing for that case itself. The signature takes two QStringLists, so the header needs to include QStringList.

One edge case is a why list shorter than names. I will not crash or leave a dangling comma: a name with no reason is listed on its own. The puzzle code that decides a word does not fit, and the place the note is shown, still need a look before they can call this. A test should check the empty case, a single word with its reason, the "; " joining of several words, and a name that has no reason.